The fuzz targets that feed an arbitrary skin document to widgets each repeat the same body. Each one installs a silent trace hook, sets a resolver base pointing at an image folder that does not exist, creates the font and image pools (and the device context pool for the edit target), caps the input size, parses it, and applies the widget code to the document and its first few children. I want that boilerplate kept in one place, so each target only states its own limits and what it does with a node.

Right now the widgets target has its own Setup that silences traces, points the resolver at a nonexistent Image folder, and creates UxFontPool and UxDeviceImagePool. It runs that once through a static bool. LLVMFuzzerTestOneInput then rejects anything over 16 * 1024 bytes, loads the text through FromUtf8 into a UxXmlDocument, and calls Apply on the document and on up to 16 children. The edit target is nearly identical: 8 * 1024 bytes, 8 children, and it also creates a UxDeviceContextPool. The only differences are the size cap, the child count, whether device contexts exist, and the per-node function, so that is the parameter list for a shared template in a header.

I'll make it a template on the callable rather than taking a function pointer, so Apply and Exercise can be passed as they are. The one-time setup stays in a function-local static initialised by a lambda. That static is per template instantiation, and each binary has one instantiation, so setup still runs once. The deviceContexts flag is read only on the first call, which is fine because each target passes a constant. The widgets target passes false, which keeps its current behaviour of no device context pool.

The header takes over the includes and the nonexistent-folder path, so the targets drop their own. The edit target keeps cstdlib for its own use. Behaviour to pin down: the same size rejections, parse failures returning 0, and the same child limits as today.